Today the app opens the sound device and decodes every sound effect right after the title's first frame, whether or not anything ever plays. The title plays no sound, and the device alone holds some 8 MB, so a player who only looks at the title, or who has sound turned off, pays for audio they never hear. Sound should come up only once it is first wanted: on the player's first touch while sound is on, or whenever something plays a sound first. A touch with sound off should open nothing. The first touch's own sound must not be lost or delayed.

Right now `applicationDidFinishLaunching` queues a function from inside another queued function, so the effect preloading runs in the second frame's step. That step opens the device and loads all fifteen effects on the main thread. The existing test `TheSoundDeviceOpensOnlyAfterTheFirstFrame` checks exactly this: after 1 frame the manager is uninitialised, after 3 it is initialised. The timing depends only on frame count and ignores whether sound is ever needed. That is the whole problem. The title needs no audio, and a player with sound off still gets the device and every decoded buffer.

I want audio started by demand, not by a frame count. There are two triggers. The first is the player's first touch while `isSoundOn` is true. A touch usually leads to a click sound at its end, so starting then, off the main thread, gives the device time to be ready. The second is any direct play call, which must load the effect list first. I could defer by more frames or by a timer, but that still opens the device for players who never touch and never hear anything. Starting only on the first play call avoids that, but it would stall the main thread on the first click.

Some cases need care. A swallowing button must not hide the touch from the starter. The listener therefore has to hear touches before the scene-graph listeners (fixed priority -1), claim nothing by returning false, and remove itself from inside its own callback once it has started the engine. With sound off it must stay registered, so a later touch after the player turns sound on still starts it. A play call that arrives while an asynchronous start is under way has to wait for that start rather than begin a second one. Starting twice should do nothing.

The engine facade needs a way to hold the effects to preload without loading them, an asynchronous start, and a `started()` query on the platform engine. The dispatcher's fixed-priority path also needs tests of its own.

The app test becomes table-driven. It launches, steps 30 frames, and sets `isSoundOn` for each case. It then either sends a touch to the screen's middle and cancels it, so no button acts, or plays "click.mp3" directly. After 3 more steps it checks `started()`. For the touch cases it also checks `started()` at the moment of the touch-begin, so the start is known to happen at once. When audio opened, calling `sharedEngine()` waits for the start, and the test then expects `kAudioManagerStateInitialised` and a `loadedCount()` of 15. Otherwise the manager must still be uninitialised. Each case resets `isSoundOn` to true at the end so the next case starts clean.